The subcommands still spell out exit statuses as the bare numbers 0, 1, 2 and 3, and each one writes its own "o3tables CMD:" message to stderr. The standard-output check should follow the same named statuses and message helper as the rest of the tool, so that statuses and messages stay consistent.

Right now reported_status takes a const char* command. If standard_output_error reports a failure, it prints "o3tables %s: cannot write standard output: ..." with its own fprintf and turns status 0 or 3 into 1. The check and emit subcommands are moving to named statuses from common/exit_status.h and to the complain/usage_error helpers in common/arguments.h, so this file is now the one place that still hard-codes the numbers and the message prefix. I'm changing the parameter to std::string_view because those helpers take the command name that way. I'm sending the message through complain with "cannot write standard output: " plus strerror. The mapping stays the same in meaning: exit_ok and exit_output_not_written become exit_failed, and any other status passes through unchanged.

The header comment and its declaration have to change along with this file, and so do the includes for <string>, arguments.h and exit_status.h. Every caller that passes a const char* still converts implicitly, but it is probably worth checking them. A test should fill standard output (for example by writing to /dev/full) and then check two things. The exit status must be exit_failed both after a successful run and after a run where only the picture was not written, while exit_usage is left as it is. The stderr text must still read "o3tables CMD: cannot write standard output: ...".